The server configuration that the downloader fetches from its servers is applied as it arrives, whoever served it. When a release key is given with "-ReleaseKey", the client should apply a server configuration only if the manifest beside it, from the same server, is signed by the studio for that text. Anything else should be ignored whole, and the current servers kept. This keeps the download network under the studio's control.

Today StartTextFetch takes only the server list and the address. FetchWorker tries each server base plus the address in turn. It keeps just fetch_ok_ and fetch_body_, and TakeTextFetch hands back that pair. It never records which server answered, so the caller cannot ask that same server for the manifest. I am replacing the pair of out-parameters with one TextFetchResult. It holds ok, the url that answered, the body, signature_ok and the signature. I prefer that to adding more loose fields and references, because the result resets in one assignment when a fetch starts and again after it is taken.

StartTextFetch gains a with_signature flag. The worker asks for the manifest only when the text came back, the flag is set and we are not stopping. It fetches result.url plus the manifest suffix, with the same timeouts as the text and a bound of kMaxManifestBytes. If that fetch fails or the body is too long, I log a warning and leave signature_ok false. That way the caller can tell "no manifest" apart from "no text". The interface, the fake network in the tests and, probably, the configuration service that calls this all need updating. The test should show that only a text signed by the studio for that path and unaltered is applied. A missing manifest, a stranger's signature, a signature for another path, an altered body, or a key file without a key must each leave the servers as they were.